A layouts file with a broken block can crash the layout pages. A row span far beyond its grid, such as "1 2000000000", does it at every sign-in. Other broken blocks are read only in part, their leftover lines can be taken for the next layout, and the user is never told what was dropped. Each block that cannot be drawn should be left out whole, up to the next layout name. The Layouts tab should say which layout, why, and at which line. Files far too large for any screen should be refused, and the list of problems kept short.

Today the loader reads trimmed non-empty lines one at a time. It splits size and cell lines on single spaces and turns each part into a number, with 0 for a missing part. Soft assertions fire on bad lines: "totalSize.size() == 2", "numCols > 0" and "w > 0". Cells are counted against the grid through "totalCels <= numRows * numCols". Nothing checks that one cell's span fits its grid, so a row span of two billion reaches the grid of the layout page. Nothing records a line number either, so no message can say where a problem sits.

The parser now carries each line's number. It can hand a line back so that it is read again as the start of the next block, and it skips lines that start with a number where a name is due. The soft assertions for a size or cell line now live in one helper. The existing read test has to follow those texts: "list.size() == 2" with "partAt(list, 1) > 0" for the double space, and "partAt(list, 0) > 0" for the cell of no span. The old overshooting case, a 2×2 cell in a 1×2 grid, would now be refused as a span beyond the grid. I rewrite it as a 2×2 grid with a 1×1 cell and then a 2×2 cell. That keeps its point: the count overshoots, the block ends there, W keeps both cells, and N is read next.

I could simply clamp a huge span to the grid. But that draws a layout the user never described, and the user still would not learn that the file is wrong. Leaving the block out and saying so on the tab is honest, and the layouts around it still load.

The new test goes through one case per kind of break. Each case checks the names kept, the cell count, and that each problem starts with the expected text and shows up exactly once in the log. It also checks that problemsChanged fires once per load. The cases cover a malformed size line whose cells must not become a layout, and the huge row span with its full message. They also cover a column span beyond the grid, and 17 rows against the screen's limit of 16. A 16×16 grid holding one 16×16 cell must pass, which guards against an off-by-one at the limit. The remaining cases are extra cell lines after a full grid, a name where the size line belongs (A is dropped and B read with its two cells), a cell line of three numbers, and a name as the file's last line. Loading a sound file afterwards must clear the problems.

A second test pins the size limits. A 1000×1000 file of about 4 MB is over 1024 KiB, so it is refused unread with one problem and fewer than five log messages. A file just under the limit holds a grid beyond the screen, and its cells are skipped without giving up on "Small" after them. For the total of 1024 cells I write 65 layouts of 4×4. At 18 lines each, the 65th starts at line 1153, and it and those after it are left out while 1024 cells stay.

Last comes flooding. Three hundred "0 0" blocks followed by a good one must keep "Good". They must list ten problems plus "Problems in the layouts file not listed here: 290.", and keep the log under 60 messages, so a bad file cannot flood either place.